When one of the synchronisation queues is created a second time, the error report and the allocation record point into the shared source file instead of the header line that declares that queue. They should name the queue's own line in its header, so that a double creation can be traced to the queue that caused it.

Today each queue's CreateInstance is declared inside the CLAVINA_SYNCHRONISATION_MANAGER class macro in the header. A second macro in the source file defines it: it asserts FInstance == nullptr with ASSERT_ERROR and allocates with TRACKED_NEW. Both of those record the location where they expand. That is the block of four invocations at the end of the source file, not the header line where the queue is declared. Keeping the definition in the source file and passing the location in by hand would duplicate the bookkeeping. Defining CreateInstance inline in the header's class macro is simpler, because the existing expansion site then names the header line for that queue. The source-file macro and its four invocations go away, and the header has to include Assert.h and NewOverload.h itself.

Behaviour should otherwise stay the same. A second creation is still reported and then replaces FInstance. Judging by the expected FNewItemList.empty() warning, the old queue is probably deleted along with its waiting items. A test should post one item, then call CreateInstance on SynchronisationManagerToRender again. It should check for exactly one "Error" report for "FInstance == nullptr", with a location matching Sources/Thread/SynchronisationManager.h and a line number. It should also check for one "FNewItemList.empty()" warning and that the new queue is empty.